The function that imports names into a watch list has grown long. It builds and configures the progress dialog, then runs the sliced loop that feeds names to the watch-list service, all inline around the undo macro. I want it split into readable parts with exactly the same behaviour, so that later fixes to the import are easier to review.

Today importIntoWatchList does everything in one body. It creates a stack QProgressDialog with a plain-text label, application modality, no auto-close or auto-reset, and a 1000 ms minimum duration. It opens the undo macro, then loops. Each pass checks entryCount and the current project, sends names until sliceMs runs out, and compares how many entries arrived with how many were sent. It updates progress and progressShown, calls processEvents with user input excluded until the dialog is visible, and stops on cancel. I plan to move the dialog setup into a const importProgress and the loop into addNames. addNames returns the problem text, or an empty string, and fills ImportResult through a pointer. The caller keeps the undo macro and error reporting.

Because QProgressDialog can't be copied, the helper returns a std::unique_ptr. The header needs memory and a forward declaration of QProgressDialog. I should check that QStringList and ImportResult are visible where the header declares addNames. The dialog still has the main window as parent, and I need to make sure it is deleted when the import returns. Tests should pin down the current behaviour: cancelling partway, a list that refuses names, the project changing during the import, a missing service, progressShown, and the singular and plural undo text.